Constant sides are judged inconsistently. The partial correlation code treats a control column as constant when its values differ only by rounding. The fixed side of a Mantel-type correlation, and the check on whether a community subset's distances vary, are stricter: any two present values that are not bit-identical count as varying. A distance triangle built from means of a constant trait can differ in its last bits, and then yields a meaningless correlation instead of NA. All three places should follow the same rounding rule, so that near-constant inputs give NA everywhere.

In this file, `VariesBeyondRounding` decides whether a control column varies. It counts a column as varying when the range of its present values is above `kRoundingSpread` (1e-12) times their largest absolute value. A present non-finite value also counts as varying, and a column with no present value does not. The Mantel fixed side works differently. `TwoPresentValuesDiffer`, and the `constant` flag in `Prepare`, compare each value exactly against the first present one. `PairsVary` in the subset code does the same. So a triangle of scaled means that differ by a few units in the last place has a tiny nonzero variance there and produces a correlation. Under the control rule the same data would give NA.

I don't want to copy the threshold into each file. I'll move the rounding rule out of this file into a shared resemblance header. The triangle checks and the column check can then use one definition, and the pair-wise forms (over all pairs, or over the pairs a predicate keeps) can live next to it. This file then only includes that header. I'll add a small `HasSpread` overload for `ControlMatrix`. It reads the selected columns from `spread` when that is set and from `matrix` otherwise, so callers don't repeat that choice. The divergence criterion should mark r(TE) as NA whenever E has no spread over T's pairs, not only under Mantel. r(TE) reads DE, so it is affected under every statistic.

Edge cases to keep: missing cells (-999) are skipped. Non-finite values still count as varying, so they reach the result. With fewer than 3 communities, `PairsVary` still returns true. Six values of 0.7, whose mean is not representable, must still count as constant. Tests should check three things. A triangle differing only in its last bits gives NA. A genuinely varying triangle still correlates. A partial with a near-constant control equals the partial without it.